When a sensor table is written out and a field happens to start with the UTF-8 byte-order mark, that field is left unquoted. On reading the file back, those leading bytes are taken as the file's mark and dropped, so the field's value changes. Writing and then reading a table should give back every field exactly as it was.

Today `NeedsQuotes` asks for quoting only in these cases: the field has leading or trailing spaces or tabs, or it contains a comma, a double quote, CR or LF. A value that starts with EF BB BF matches none of these and is written bare. If it is the first field of the file, the reader probably treats those bytes as the file's byte-order mark and strips them, which silently changes the value. I still need to check exactly where the reader strips the mark. Quoting fixes it, because an opening quote byte in front of the mark means the mark is no longer at the very start of the file. I prefer making this choice in `NeedsQuotes` over escaping the mark some other way, because the writer already decides quoting there.

The cheapest check is `s.compare(0, 3, ...)`. It is safe on strings shorter than three bytes, since compare clamps the length, and the empty string has already returned false. Bytes that hold only part of the mark stay unquoted, which is right. The `<algorithm>` include belongs to other work in the same file. For tests, I want a round trip where the first field is the mark followed by text, one where the mark is the whole field, and a check that ordinary fields are still written without quotes.